The settings window rejects every fresh installation. Its check treats all five account rows as mandatory, so the four unused accounts are reported as missing and OK can never succeed without inventing users. At the same time it misses real mistakes. It accepts a confirmation that differs from the password, the same user name on two rows, and an automatic login that names no account or uses the wrong password. Only account 1 should be required. A completely empty row should count as unused and be saved empty. The user file holds passwords, so it should be readable by its owner only.

Today `users::CheckSettings` only looks for empty boxes, and it looks at every row. The old test shows this: clearing the first confirmation, typing "anna" into row 3 and ticking the automatic login produces fourteen "omitted" lines: one for the first confirmation, one for each empty box in rows 2 to 5, and the two automatic-login boxes. On a fresh installation only account 1 ("kupro") exists, so the check always fails. That is why the form test had to fill rows 2 to 5 before OK could pass. Meanwhile the fixture confirms those rows with "other%1" while the password is "pw%1", and the check never notices the mismatch.

The rule I want is simple. Account 1 must be filled in full. Any other row is either entirely empty, which means unused and is fine, or it must have user, password and confirmation. On top of that, each confirmation must equal its password, reported as the row's confirmation followed by a "differ" caption. A user name appearing on an earlier row is reported on the later row's user box with a "duplicate" caption. I'd rather add these two captions to `SettingsCaptions` than hard-code English text, because the other captions already come from the form's labels. Existing callers pass five strings, so the new fields need defaults.

The automatic login needs the same care. When it is ticked and left empty, both boxes are still reported as omitted. When the user name matches no account, the message is `frame::errNonTrovato` on the auto-user line. When the name matches but the password does not, it is the differ caption on the auto-pass line. When unticked, the automatic login is still emptied and not reported, even if other lines fail.

I'll restructure the main test as a table of named cases. Each case starts from the freshly read values, applies one change and expects an exact list of report lines. An empty report is compared as an empty list, not a split of empty text. The cases are:
- an untouched fresh installation, which must give nothing;
- account 1 blanked, which gives three lines;
- a missing confirmation;
- a row filled in part, which reports Pass 3 and Conf 3 in that order;
- a differing confirmation;
- a repeated name;
- the four automatic-login cases, including a valid one that must pass.

The unticked case keeps its own block and now expects exactly one line.

Writing must change too. `WriteSettings` should store unused rows with empty "usr" and "pwd", not leave stale values behind. It should also make the user file owner-only. A new test pins this down. It first loosens the file's permissions to group and other read, then writes. It checks rows 2 to 5 read back empty and not as the "?" default. It checks that no group or other read or write bits remain, and that an unrelated config value such as the CDDB server still lands in the config file.

The form tests need adjusting to the new rule. The fixture confirmations become "pw%1". The OK test, which sets a new password on row 1, must set the matching confirmation as well. The failed-check test can no longer rely on a fresh form failing. Instead it types a name into row 2 alone and expects the report to mention the password label for row 2, while the user file stays byte-identical.